The UTF-16 decoder writes into a raw buffer that the caller supplies and returns a byte count. Every caller therefore keeps its own scratch array sized to UTF8_PER_UTF16_BYTE_MAX and copies the bytes out by hand. In this file that work sits in a small wrapper. The wrapper takes a flag to choose between "decode a byte" and "end the text", and when ending it passes a dummy byte that is never used, which reads awkwardly.

The decoder should put its UTF-8 output straight into the ByteWriter that callers already use, and the converted output should stay exactly as it is today.

Today, PutUtf16Byte fills a local array of UTF8_PER_UTF16_BYTE_MAX bytes and then copies it into the ByteWriter one Put at a time. It fills the array from DecodeUtf16Byte, or from EndUtf16 when bEnd is set. Ending passes a meaningless 0 as the byte. The code is shaped this way only because the decoder speaks in caller buffers and counts. Every place in this file that uses the decoder already holds a ByteWriter: ReadHexBytes and ReadData for hex data marked as text, and ReadRegistryText for a UTF-16 export. So the simplest fix is to have DecodeUtf16Byte, EndUtf16 and the internal PutUtf8 take a ByteWriter* and call Put themselves.

I could keep the wrapper and only tidy its flag, but that leaves every caller still copying through a scratch array. Moving the writer into the decoder removes that copying in this file, and the helper becomes pointless, so I delete it. Output should not change, because bytes still reach the writer in the same order through Put, and Put still governs whatever happens when the writer is full.

The control flow inside DecodeUtf16Byte needs care. A high surrogate followed by a low one emits a single 4-byte code point. A waiting high surrogate followed by anything else emits U+FFFD, and then either holds the new unit if it is another high surrogate, or emits it (a lone low surrogate becomes U+FFFD). EndUtf16 emits U+FFFD only if a high surrogate is still pending, then resets its state.

The other caller, a class that feeds its own AddByte, has no writer to hand. It needs to wrap a UTF8_PER_UTF16_BYTE_MAX array in a ByteWriter and create it fresh for each byte so that cbPut starts at zero. Its Finish can probably call EndUtf16 unconditionally, because a decoder that was never used has no pending surrogate.

Tests should pin down that the UTF-8 output is unchanged for:
- a valid surrogate pair
- a lone high surrogate at the end of the text
- a high surrogate followed by an ordinary unit
- a lone low surrogate
- both byte orders
- hex data decoded as text